Running the player headless with --screenshot on a book page that shows a movie gives a picture without the movie in it. The writer waits for the main page's HTML view to load and paint, but a movie plays in its own window, and its first frame comes a little later. The picture should show that first frame. HTML pages should still come out as they do now, even when the page swaps out its first document before painting. Screenshots are how we check a page's look without a display, so movie pages need to be checkable too.

Today Check waits until the frame is visible and documentsCompleted() is non-zero. On its first pass it injects a script into the HTML view's page that clears window.__lumireadPainted and sets it after two requestAnimationFrame callbacks. Later passes poll that flag, and once it reads true the next tick grabs the frame and saves a PNG. Everything hangs off htmlView()->page(). For a movie page that is the wrong thing to wait on: the movie draws in a CMovieWindow with its own web page, so the grab can happen before that window has shown anything. There is a second weakness. The flag is set up once, in whatever document exists then. If the page replaces its first document, the new one never gets the flag, and polling reads false until the deadline.

I want the probe to set itself up wherever it runs. The script arms the flag and the two-frame request only when window.__lumireadPainted is undefined, and always returns whether it is true. Sent on every poll, it rearms in each new document, and frameRequested_ can go. I could instead watch for loadFinished and re-inject, but an idempotent probe is simpler and needs no signal wiring.

For movies, a page counts as a movie page when pageState().isHtmlPage is false and pageView()->mainMovie() reports IsPlaying(). Then I poll the movie window's page, which needs a page() accessor on CMovieWindow, and I don't wait on documentsCompleted(). Painting the movie page is not enough, though. The player compiles its engine after that paint, so the first frame lands later. No event tells me when, so after painted_ I start a QElapsedTimer and wait kMovieSettleMs, 2000 ms, before grabbing. That is a guess about the machines we run on, and the comment on kMovieSettleMs should say so. The existing deadline still covers a movie that never paints.

The test should open a known movie page with audio set to null and take a screenshot. It should then check that the right half of the image has many pixels of the movie's stage colour. That pins down that a real frame, and not only the window's background, ended up in the PNG.